The catalogue record carries a memory-resource scheme: its texts are pmr strings, and it has allocator-aware constructors and store-keeping copy and move rules. This makes it hard to copy and reason about. The catalogue should keep its records in a compact form of its own and give them out as plain values. Tests and fuzz checks must keep compiling against the record's plain text members.

SPackageInfo currently has allocator_type, std::allocator_arg constructors that rebuild each text in a given store, and a move constructor that copies. Its five added texts (ExtText10, MenuMainExe, ExtText11, ExtText13, ExtText14) are std::pmr::string. The point is that a record in a catalogue arena never hands a buffer out of that arena. Once the catalogue stores records in its own length-based form and returns SPackageInfo by value, all of that machinery goes. The record becomes a plain value with std::string texts and defaulted special members. Its members are listed as ADDED_NUMBERS and ADDED_TEXTS for the stored form to walk.

This default-record test iterates pointers to those texts, so the element type in its loop has to become const std::string*. The fuzz harness has the same kind of loop and changes the same way. The test should still pin down that every added text starts empty. The byte-field store test is dropped elsewhere along with the store semantics.